When a front end that stops on refused opens (stopWhenRefused) hits a reader the system won't open, the output still shows "Unit Found - Firmware …, Boot …" with an empty identity before "Unit cannot be opened". That is misleading. The refused reader should report only the refusal, with no unit-found lines.

When it finds a unit, IdentifyUnit shows the "Unit Found - Firmware %s, Boot %s" and " Serial" status lines. Later, RunUnattended checks identifyOpenError_ under stopWhenRefused and prints "Unit cannot be opened - " plus the cause. So for a refused or disabled reader the user first sees blank firmware, boot and serial values from a reader that was never reached. I want to skip those two lines only when the policy stops on refusal and the open was refused with RefusedOpen or Disabled. Other front ends keep their current output. I'll move the refusal test out of RunUnattended into a const helper, RefusedOpen(), that returns the outcome, so IdentifyUnit and RunUnattended use the same rule and can't drift apart. IdentifyUnit still returns 0 in this case, so the caller's flow doesn't change.

The header needs the declaration and probably an optional include. In the LineRefusal test I'll check that no line for the failed reader "1-2" starts with "1-2: Unit Found". The test already checks that its refusal line, its cause line, the "1 of 2 readers updated" summary and the absence of sector requests stay the same.